The decoder's signal-state range check scans the whole excitation buffer, even though part of it is always duplicated between frames. The check should cover only the values the buffer actually holds, so it does less redundant work, with unchanged results.

Right now SignalStateInRange runs InSignalRange over all of excitation_, then synthesisMemory_, resamplerMemory_ and the postfilter state. The check runs between frames. At that point the tail of the excitation buffer is known: each frame ends by moving the last kExcitationPast samples to the front, so the past region and the tail hold the same values. Scanning the full buffer checks those values twice. Checking only the first kFrameSamples entries still covers every distinct value, as long as the copied region fits inside that prefix. I am adding a static_assert that kExcitationPast <= kFrameSamples so the shortcut fails to compile if the constants ever change so that kExcitationPast exceeds kFrameSamples. I am also writing a comment that explains the invariant, because without it the prefix would look like a mistake.

The reasoning only holds if the check is never called mid-frame, while the buffer is partly updated. I should confirm that every caller runs it between frames. The other three checks stay the same. A test should fill a decoder with out-of-range excitation values through normal decoding and confirm the result matches the full-buffer scan. It should also confirm that an out-of-range value in the tail is still caught via its copy in the prefix.